The writer's header comment, and the test table that pins its behaviour, say nothing about hard links. Because the writer replaces the target with a new file, any other name of the old file still holds the old bytes. That differs from `cp` and the shell's `>`, which write into the file so that every name sees the new content. When the writer has to write in place, because the folder is read-only, every name does get the new bytes. Both outcomes should be documented and covered by tests, so users can tell what to expect and the difference stays deliberate.

The writer puts its output under a hidden temporary name beside the target and renames it over the target once the close succeeds. A rename swaps the directory entry. It does not touch the inode, so a second hard link to the old file keeps the old bytes. When the folder is read-only there is no temporary to make, and the file is written in place, which is what the case "a file in a read-only folder is written in place" already expects. In that path every name shares the inode and sees the new bytes. The header comment describes the temporary-and-rename scheme and says that placement follows `cp` and `>`, but it never says that hard links are where the writer departs from them. The cases in kWriteCases cover read-only files, read-only folders and symlinks, but no hard links.

I could treat this as a bug and make the writer write into the existing file whenever it has extra links. That would give up the all-or-nothing replacement that the temporary name exists to provide. Instead I keep the behaviour, state it in the header, and pin both outcomes in tests, so that any later change to it is a conscious one.

For the tests, EBefore gets two setups. B_HARD_LINK links the aim to other.bin in the same folder. B_HARD_LINK_READ_ONLY does the same and then makes the folder 0555, mirroring B_READ_ONLY_FOLDER. The link has to be made before the chmod, or it would fail. EAfter gets A_BOTH_NAMES, which behaves like A_AIM_WRITTEN but also expects other.bin to hold what the tool wrote. The check that builds the wanted tree needs to treat A_BOTH_NAMES like A_AIM_WRITTEN for the linked target, and then add the second name as well.

Together the two cases pin down the contrast. In the replace path, the aim gets the new bytes while other.bin keeps what it held before, because Snapshot records it and nothing overrides it. In the in-place path, both names carry the new bytes. The in-place case is flagged the same way as the existing read-only-folder case; I should check that the flag means what I assume there. The snapshot should still catch any stray temporary file left in the folder. I should also confirm that the cleanup restores write permission on the folder for the new read-only case, as it probably already does for B_READ_ONLY_FOLDER.